Every caller that re-runs syntax analysis on an editor tab has to remember to publish the result to the readers afterwards, such as the phase diagram menu. Where one forgets, readers see a stale analysis. Publishing should follow every re-analysis automatically, with no extra step at call sites.

Today each call to `reanalyze` is followed by a separate `shareAnalysis` call: in `analyzeLoadedText`, `slotAnalyze`, `slotGotoBookmark` and `updateDiagramMenu`. `slotAnalyze` only shares when the filename equals `syntaxFile`. This is easy to get wrong. The pairing is repeated by hand, and in `analyzeLoadedText` an invalid version-7 result is shared late, in the else branch, after the fallback `SyntaxAnalyzer` built from `syntax64` has run. I plan to make `reanalyze` publish its own result, then drop the follow-up calls at every site. The alternative is a wrapper, but that would still depend on callers choosing it.

`reanalyze` now has to apply the `filename == syntaxFile` check itself, so that analysing with a different syntax file does not overwrite what readers see. In `analyzeLoadedText`, the version-7 result is then published before the fallback. The explicit `shareAnalysis(valid6, …)` stays, because the older analyzer is built separately rather than through `reanalyze`. That branch needs a look to confirm it does not share twice. A test should check that readers get the current line and failed node after each path, including an invalid analysis and a non-matching filename.